Appraising a very large domain list in a terminal is slowed by the progress display, because the progress line is redrawn once for every domain. The bar should update in small percentage steps, still end at the full count, and show the label without the trailing ellipsis.

Right now the callback passed to `appraise_batch` ignores its `done` and `total` arguments and calls `progress->advance()` for each domain. Every call redraws the terminal line, so with a huge list the run spends its time drawing instead of appraising. I want to redraw only when `done` reaches a multiple of a step, which is `valid.size() / 500` but never below 1. That gives at most about 1000 redraws. Because the bar now jumps by more than one, I need `advance` to accept a count. I keep a mutable `shown` in the lambda and pass `done - shown`, so the running total stays correct. I also always update when `done == total`, so the bar finishes at 100% even when the size is not a multiple of the step.

I still need to check that `console::Progress::advance` takes an int amount. If it does not, it needs an overload. The lambda should capture `progress` by reference and take `step` by value. For lists smaller than 500, `step` is 1 and the behaviour is the same as today. I also drop the "..." from the label, probably because the progress widget adds its own decoration. A test should check that the final count equals `valid.size()` for sizes like 1, 499, 500 and 1001. It should also check that the number of redraws stays at about 1000 or fewer.